Today a link that names any syntactically valid application scheme as a bare launch URL is let through, so an ad or promotion document can launch any handler installed on the desktop, such as steam://, apt:// or ghelp://. Only the maker's own products should be launchable from such links. The set of products comes from what the application knows of itself and from the fetched product list. Scheme case must not matter, so SELVIK:// behaves like selvik://. Names that can never be application schemes (file, javascript, https, malformed or empty) must stay refused even if a list includes them.

Right now LinkPolicy::openingFor treats web links as Browser. It refuses anything that is invalid, relative, or whose scheme fails isApplicationScheme. Anything left that is the bare "scheme://" gets Application. So whether a launch is allowed depends only on syntax. MoreAppsIcon::open also launches whatever applicationUrl builds, without asking the policy at all. I want the policy to keep a process-wide set of allowed schemes, guarded by a mutex and stored in lowercase. The application schemes check in openingFor becomes "is this in the allowed set". Filling the set should only accept names that already pass isApplicationScheme, so a list containing "file" or "https" can never widen anything. https still reaches the browser through the web branch. applicationUrl stays a pure builder, because asking the desktop whether a scheme is handled needs no allowance.

The schemes come from two places. One is the product rows and filter list the app ships with, read at PromotionPieces::install. The other is the urlScheme entries that MoreAppsChecker parses from the server. I could tie the allowance to UrlOpener's prepareSchemes instead, but "installed" is exactly the wrong test: steam is installed and still isn't ours. I also need a way to clear the set so tests stay independent of each other.

For the tests in this file, each case test clears the set first and then allows selvik and "X-Kelvo.App+2". That mixed case checks that the set is case-insensitive, and SELVIK:// should still map to Application. steam, apt and ghelp must be refused. A separate test should pin down several things: nothing launches before any allowance; reserved or malformed names put in the list are ignored; an unlisted scheme like zorvan is refused; https stays Browser; and applicationUrl("zorvan") still gives "zorvan://".